Today, finding skills walks the whole folder tree under a skills folder, however deep it goes. A project with a huge or deeply nested tree there makes skill listing slow or unbounded. The search should go only a few levels down. Skills sit one or two levels deep, so they are still found.

Right now find_skill_files hands the root to walk_for_skills. That function recurses into every subfolder it meets. It does not follow links, since it checks symlink_status, and it skips unreadable folders. Nothing limits how deep it goes, so a skills folder holding a big or pathological tree gets walked to the bottom. Real skills sit at pdf/SKILL.md, anthropic/pdf/SKILL.md or the repository's skills/pdf/SKILL.md. That means a cap of a few levels loses nothing.

I'll add a depth parameter to walk_for_skills. The root counts as level 1. It only descends while depth is below kSkillSearchDepth, which I set to 6 and declare in the header, with its reasoning in the comment. Files at the deepest level are still collected. A fixed constant is simpler than a time budget or a file-count budget, and it is predictable. The header comment for find_skill_files needs to mention the bound. A test should show that anthropic/pdf/SKILL.md is found and that a file eight folders down is not.